When the viewer opens a file the library refuses, from the command line or File > Open, standard error shows the library's own report lines and then the viewer's one-line summary, which already carries the report's text. The person sees the same failure twice in two forms. For a refused file, standard error should hold only the caller's one line. A file that does open should still pass on what the library said along the way, such as a hybrid file's warning, exactly as worded. The status log, dialogs and other threads should behave as they do now.

Today the reporting code writes straight to stderr in several places. WriteReportToStandardError builds its text and fputs it. NoteWarning writes "Warning: %s\n" when gReportsToStandardError is on. ShowWarning writes the same line in two cases: in silent mode when the flag is on, and when UIMessageBox returns 0 because no box could be shown. A caller cannot step in between the library and stderr. So the viewer cannot swap the library's lines for its own summary.

The obvious lever is SetReportsToStandardError, but it does not fit. It is a process-wide atomic, so turning it off for one open would also silence other threads. It also does not govern ShowWarning's no-box path. And it drops text, when a file that opens needs its warnings passed through unchanged. So I will send every one of those writes through a single ToStandardError helper. The helper appends to a thread_local std::string when one is set and otherwise writes to stderr and flushes. Warnings share a small wrapper that keeps the null-text-to-empty behaviour. The public setter, CollectStandardErrorReports, returns the previous collector so callers can nest and restore it. It does not touch the status log or dialogs. In the viewer, VHOpenDocumentChecked will hold back output around VHOpenDoc with an RAII guard. If the document opened, it re-emits what was held, and if not, it lets the failure line speak.

Edge cases: a report whose dialog can actually be shown writes nothing to stderr now. It must therefore collect nothing, and the log must still get its lines. A report raised on another thread while a collector is set must still reach stderr. Once the collector is cleared, later reports must go to stderr again.

The report test should pin the collected string byte for byte. It should cover a detailed report with its second line, a ShowWarning with no display, and a NoteWarning. It should check that a report from a spawned thread and one made after the collector is reset land in the captured stderr. It should check that the log still contains each line. It should also check that a registered error dialog is pressed once while the collector stays empty. The viewer test should check that refused files leave stderr empty, that a hybrid file yields its single warning line, and that later reports reach stderr.